Writing mimeapps.list and desktop-settings.json can lose data if the machine crashes or loses power mid-write. A truncated mimeapps.list wipes the user's other default-application choices, not just ours. Every config file the app rewrites should be replaced whole: after a crash, the old contents or the new ones, never a partial file.

Right now the settings code has its own write_file, which opens, truncates, writes and closes, then renames the temp file over desktop-settings.json. It never flushes anything to disk, so a power cut can still leave an empty or partial file after the rename. Deep-link registration in register_all reads mimeapps.list with a bare ifstream and rewrites it through detail::write_file. I want one shared helper in files/atomic_file.h that both callers use. It provides read_file, and replace_file, which writes a sibling .tmp, syncs it and renames it only once the data is on disk. I would rather do that than copy the fsync logic into each caller.

In register_all, detail::write_file probably now forwards to the shared helper, and its result type may no longer be register_all's own. So I convert its error explicitly with std::unexpected(r.error()) and return {} on success rather than passing the result straight through. A missing mimeapps.list still reads as empty text via value_or(""), as the ifstream code did. Tests should check that a failed write leaves the previous file intact and that the settings error stays ERR_WRITE.